VoxBench is supposed to run only once per user, but today that depends on which XDG_RUNTIME_DIR each start happens to inherit. A start launched with no runtime folder, with a different private one, or with one that is not private can miss the instance that is already running. Something unexpected at the socket's path can do the same. Only one VoxBench may ever own a user's data folder. The running instance should be found from any environment, and the worst case should be a command line that cannot reach it, never a second instance. If there is nowhere to keep the guard, VoxBench should say so and not start.

Right now the single-instance guard is tied to the runtime folder. `SingleInstance::claim()` returns a plain bool. The lock file goes through `InstanceKeys::scoped("b")`, and the activation socket is named by `InstanceKeys::activationServerName()`. In the command-line client, `send()` gives up with "no private runtime folder for the socket of the running VoxBench" whenever that name is empty. So the identity of an instance probably comes from XDG_RUNTIME_DIR. Two starts that see different runtime folders, or none, end up with different guards and can both run against the same data.

What has to be unique is ownership of the data folder, not the socket. I want the guard keyed to the data folder under HOME. A start with a separate HOME counts as another user's data and gets an instance of its own, which is correct. The socket is only a way to reach the owner. If it cannot be made or reached, only activation and commands are lost. Keeping the runtime folder as the key and just adding fallbacks for a missing or non-private XDG_RUNTIME_DIR would leave the question of who owns the data depending on an environment variable. That is exactly the fault.

`claim()` also needs to say more than yes or no, so it returns an `InstanceLock::Claim`, and the tests compare it against `Claim::First`. When the data folder cannot be created, for example because `Documents` is a plain file, there is nowhere to hold the guard. The start must then show a warning box beginning "VoxBench cannot make sure", exit with 1, and never print "running". Running without a guard would bring back the double instance.

The edge cases come from the socket's folder. Something may already sit at `voxbench-instance` in the runtime folder: an ordinary file, or a symlink to something that no longer exists. Neither should defeat the guard. Of three starts, exactly one runs, and the other two show the box and finish. In the squatting case with no XDG_RUNTIME_DIR, Qt would fall back to `<temp>/runtime-<user>`, which the other user has already created. The victim then has no socket of its own. Its second start cannot activate the first, so it exits with -1 and no "shown" line appears, but there is still only one instance. The case with a private runtime folder keeps exit code 0 and "shown".

Other code moves along with this. Socket naming goes to `InstanceActivator::runningServerName()`, and the lock file key becomes `scoped("instance")`. The command-line tool should ask `InstanceActivator` whether an instance is running instead of opening its own `QLocalSocket`. Command requests probably get an accepted-then-answer exchange, which needs a look in the client that reads replies. How a later start finds the owner's socket when its own runtime folder differs also still needs checking in the activator.

The tests should pin down several things. One instance runs whatever XDG_RUNTIME_DIR later starts have: unset, another private temp folder, or a 0755 one. Each of those starts shows the box and exits 0, and the first instance prints "shown" once. A separate HOME runs alongside. A file or dangling link at the instance path still allows exactly one running start, and that first process stays Running. A data folder that cannot be created gives the warning, exit 1, and no instance, on every attempt. The kill -9 test should look for the new lock and socket names.